This test file doesn't match the project's formatting style. The `Dbfs` helper is squeezed onto one line with its body in braces. Two trailing comments sit three spaces after their statements instead of the single space the formatter uses. The file needs reformatting so it passes the format check and stays consistent with the rest of the codebase, with no change to what the tests check.

In this test, `Dbfs` is written as a one-line function: `return 20.0 * std::log10(level);` sits inside braces on the signature line. The style elsewhere probably doesn't allow short functions on a single line. The `pcm` vector declaration ("interleaved stereo") and the `EXPECT_GE(Dbfs(peak), -12.0)` line each have a trailing comment preceded by three spaces. The formatter's setting looks like one space. None of this changes behaviour. It only makes the file fail a formatting check and read differently from its neighbours.

I'll only change whitespace and brace placement. `Dbfs` gets its body on separate lines with the opening brace on its own line, the same way `LongestSilence` is laid out. Each trailing comment is pulled in to one space. The simplest approach is to run the project formatter on the file rather than edit by hand, so the result matches whatever the configured rules are. Other files may need the same pass, but that still needs a look. Nothing in the logic moves. The -1.0 and -12.0 dBFS bounds, the under-2.0-second silence limit, the `frames * 2` buffer size, and the seam arithmetic all stay exactly as they are. No new test is needed. The existing Morvek test should pass unchanged, and the formatter should report no further differences.